Today the archive facade hands out what an extraction found in pieces. The call returns only a TCompressResult code. The format it detected, whether the extraction came out complete, and whether it met encrypted content have to be asked for afterwards through separate accessors, and those only describe "the last" extraction. That forces callers into a fixed order of calls. It leaves state on the facade that is easy to read stale, for example after a plug-in extraction, which leaves the format untouched. It also makes the scripted fake in tests mirror that hidden state. Each extraction should hand back everything it found, all at once.

Right now UnCompressFile and UnCompressByPlugin on IArchiveFacade return an int code. Three further virtuals report on "the last" extraction: CompressFileExt, ExtractionComplete and LastExtractionEncrypted. In TvxCompress these read FCompressFileExt, ledger_.complete() and context_.encryptedContent. TvxCompress also exposes m_Error as a reference into the shared context. The plug-in path promises to leave CompressFileExt "as it was", which means a caller may read a format that came from an earlier, unrelated archive. Outcome facts living on the instance is exactly what makes this brittle. Every reader depends on no other extraction having run in between.

I want each extraction to return a single value, TExtractResult, that carries the code, the format, completeness and the encrypted flag. The accessors then go away. I prefer this to resetting the members at the start of each call. Resetting would still leave the query-after-call protocol in place, along with its ordering trap. A struct also lets the test fake build its answer locally instead of keeping compressFileExt_, encrypted_ and extractionComplete_ fields. The existing contract stays as it is: a 7z library that cannot be loaded still raises E7zLoadError, and every other engine failure becomes a result with its cause logged. I add a comment about signature-based detection and self-extracting archives on UnCompressFile, and I state outright that a plug-in extraction's format is "".

The edge cases need care. On a failed extraction the encrypted flag must still be meaningful, because with 7z a failure may be a wrong password rather than damage. So it has to be carried on the result whatever the code is. The format should be the detected one even on failure. On success it may be replaced by the real format, and the fake mirrors this with realFormat. Inside TvxCompress, the Extraction helper takes the format as a parameter and clears context_.m_Error at the start, so an error number from a previous run cannot leak in. UnRarFile returns the result with ".rar". The cause text from a caught exception is kept in context_.cause so the result can probably explain itself. Every caller of the removed accessors, including the run and update code, still needs a look and has to read the returned struct instead. The new header ExtractResult.h gets included here.

Tests should pin down several things. A successful extraction whose real format differs from the detected one reports the real format. A failed one reports the detected format. A wrong-password failure on an encrypted archive comes back with encrypted set. An incomplete extraction comes back with complete false, so it never takes its source's place. A plug-in extraction reports an empty format. The fake also gains a per-archive warning, so the tests can check that warnings still reach the handler while extraction runs.